When the employee data module starts up and opening the database or its exclusive user-info table fails, it handles the error with its own try/catch and its own choice of message box. Other windows now report database errors through one shared path. This startup code should report the same way. It must keep saying that another user blocks the update only when the failure is a real lock conflict, and show the database's own text otherwise.

Today DMfrmCreate opens kodal and then the exclusive UCS_USERINFO table inside a try. It catches DatabaseError and shows an error box. That box carries kUpdateBlocked for Kind::Locked and e.message() for anything else, and then it returns false. Only DatabaseError is caught here, so anything else thrown from the opens passes straight through. The login, user-admin and row-deletion code are moving onto widgets::reportErrors. That helper runs the action, tells the error and reports whether the action completed. I want this module to use it too, so the box's type and wording are settled in one place.

The lock wording fits ErrorTelling::text. That hook returns the window's own words, and an empty answer keeps the database's text. So I return kUpdateBlocked for Locked and an empty QString otherwise. There is no window at this point, so the parent is nullptr. When reportErrors returns false I still return false before the close-and-restructure step. A test should pin two things. A lock conflict must show kUpdateBlocked and make DMfrmCreate return false. Any other database error must show its own message. I still need to check how the helper treats an Abort thrown during the open.